In the record editor, a checkbox row only toggles when the user clicks the small indicator or its label. Clicking elsewhere in the checkbox's cell does nothing, which feels broken beside the other rows' editors. A click anywhere in the cell should toggle the checkbox.

For RowKind::Check, addRow creates a plain QCheckBox inside r.cell, adds it to the cell's layout, and stores it as r.editor. QAbstractButton decides whether a press counts through hitButton. QCheckBox's version accepts only the indicator and the label area, not its whole rect. The box has no text, so that leaves just the small indicator. The layout probably stretches the widget across the cell, but presses in the empty part are still ignored. Installing an event filter on the cell, or toggling from mousePressEvent, would bypass the button's normal press/release and cancel behaviour. Overriding hitButton keeps all of that. So I'm adding a small CellCheckBox in the anonymous namespace whose hitButton returns rect().contains(pos). The constructors are inherited, and addRow builds that type instead.

This only covers the cell area the box actually fills. Any cell margin outside the widget still won't respond. Whether cellLayout adds margins around the box still needs a look. A test should click near the far edge of the checkbox, away from the indicator, and assert that it toggles. It should also check that a press then a release outside the widget does not toggle.